Every test window builds its own copies of the same small widget helpers: a named text box in the form font, an editable combo box that starts out blank, and text and background colouring. The copies have drifted apart, so a text colour covers different palette roles from one window to the next. One shared version is wanted, so the windows look and behave alike.

Right now the sieve, compaction, density and CBR windows each define MakeBox, MakeCombo, SetTextColor or SetBack in an anonymous namespace. The copies disagree. Sieve's SetTextColor sets WindowText, Text and ButtonText. Density's sets only WindowText and ButtonText. CBR's sets WindowText and Text. Sieve's MakeBox also takes a rightAligned flag the others lack. I'll put these helpers on TestWindow, since every window already calls TestWindow::FormFont(). The shared text colour sets all three roles, so density boxes now also pick up Text and CBR widgets pick up ButtonText. That is a small visible change I accept for consistency. Sieve keeps its alignment default by wrapping the plain box in its own MakeNumberBox. The background helper sets Base and Window together, as sieve's SetBack did.

In each window the local copies go, and calls become TestWindow:: or unqualified inside members. The duplicated grid-to-text conversion moves to a shared report helper alongside. Tests should check that a box or combo gets its object name and the form font. A combo should be editable, use NoInsert, have current index -1 and empty edit text. A coloured widget should carry the colour in all three text roles.